Filters are designed for a particular sample rate. Today, when the channels' rate changes, nothing tells the analysis pane. That happens when the user picks another source or sound-card rate, or when the USB module's range control switches rate by itself. A filter designed for another rate then keeps running without any sign. Such filters should be marked. When the user made the change, a channel still filtering should be asked whether to go on.

The view in this header only reports channel changes and handled blocks. It has no way to announce the rate the channels run at. The rate moves in three places. Two are user actions, SetSource and SetSampleRate. The third is the module changing its own format, which reaches CAcquisition::sourceFormatChanged and only reapplies the format. I will add a client hook, sourceChangedFormat, called after applyFormat, and have the view override it. I will also declare a sampleRateChanged(rate, chosen) signal. The "chosen" flag lets the tree question a running filter only when the user caused the change. An automatic switch just moves the marks.

A private followRate compares sampleRate() against a remembered m_rate, initialised in the constructor, and emits only on a real change. That avoids duplicate announcements, for example when the module reports the same rate twice, or when a source is selected at the rate already in use. The factory connects the signal to the tree's followSampleRate. The test should pin down the exact sequence of (rate, chosen) pairs, including the suppressed repeat. It should also check that the status-pane mark appears for a mismatched filter and goes away when the rates match again.